Rooms lose cues and show false alarms around controller changes and restarts. At every start the operator sees a forgery warning, because the room's first time question goes out before it knows which controller it follows. After a takeover, or after one poor clock exchange, the room's tick grid can land on the wrong side of the state that resumes the run, and that second's cue is lost. Reports of played cues also go out on the strength of presence the broker merely kept, so they vanish after a broker restart. Rooms should keep cues, warn only on real problems, and deliver every report.

Today `takeClock` checks the sender against `controllerId_` before it looks the correlation up in `asked_`. A room asks the time as soon as it is connected, before the retained presence says whom it follows, so that first answer is refused and recorded as a refusal. The operator sees this at every start. The test comment speaks of a replay refusal, which probably means that following the controller also invalidates the question already out; I need to confirm this in `followController`. In either case the answer is to a question of the room's own, so it is not a forgery. I will look it up in `asked_` first. An answer from a controller the room does not follow, or does not yet follow, just drops the question without a refusal. An answer from the followed controller feeds the estimator and is taken as a live sign of that controller.

Presence and state are handled the same whether the broker delivered them retained or live. `controllerHeard_` is set from the presence flags alone, so a retained presence after a broker restart lets the room send its waiting reports to a controller that may not be there, and they are lost. I will pass a live flag, `!m.retained`, into `takeState` and `followController`, and route both through a `heard(live)` helper. Only live messages then count as hearing the controller. A clock answer is never retained, so it always counts as live.

On takeover the estimator starts empty for the new controller, and the room waits for its first answer before it follows the new state. The new controller carried on the old one's grid, so the old offset is the right one to use in the meantime. Waiting let the next tick fall on the old place, and its cue was lost. I will keep the old estimate in `previous_` and add an `offsetInUse()` that prefers the live estimate and falls back to `previous_`. The `noOffset_` timer should use `offsetInUse()` as well, so it does not assume zero while an inherited offset still applies. The first accepted answer from the new controller clears `previous_`. `offset()` should still report only the new controller's own estimate, and the takeover test checks that it is empty.

A single poor exchange also moved the grid. With a round trip of about 49 ms and a measured offset of about 21 ms, the room shifted by more than the offset was actually known to, and its tick fell before the resuming state. The rule in `follow()` should move the grid only when the offset clearly exceeds the uncertainty of the exchange. The existing small threshold probably stays in place, since a 1 ms offset on a 0.5 ms round trip must still not move anything. I still need to check how the estimator exposes its uncertainty.

There is a related loss. Reports sent just before the connection dropped go back into the outbox through `resendRecent`, but the journal still marks them as sent, so a room killed before resending them loses them. A `CueProof::Resent` value, with the writer setting `sent` back to 0 for it, makes them unsent again in the journal.

For the tests, the rig's `deliver` needs a retained flag, `state()` needs a sender, and an `answerFirst` helper should answer the first clock question. The tests should pin down five things. The first answer is accepted with no refusals and leaves an offset. A takeover state shifts the grid by 300 ms on the inherited offset, with no refusals. A table of offset and round-trip rows decides whether the grid moves. Waiting reports stay put after retained presence and retained state and go out only after a live presence. The journal returns a `Resent` cue as unsent.